Today logfsm has no way to tell which number of states K suits a log. Users can only learn several models and then compare them by eye. They want a command, `logfsm eval`, that takes a log and reading options and scores candidate values of K on held-out traces. That way K can be picked from evidence instead of by guesswork.

The dispatcher in run_program routes its first argument to run_check, run_convert or run_view. Anything else falls through to the learning command-line parser, so "eval" would probably be taken for a log path or flag and rejected. The evaluation pieces appear to live elsewhere already: eval_options with its default ks, parse_k_list, and a per-k evaluation. So in this file I need to include frontend/eval_command.h, add a branch for "eval", and add a usage entry next to view's.

Unlike the other subcommands, run_eval gets the environment. The live progress line now sits in a shared header instead of inside batch, so eval can probably show progress the same way, gated on environment.live_progress. The new kMaxKs bound keeps a range such as "2-2147483647" from requesting an absurd number of evaluations. A test should check that "eval" reaches run_eval and not the learning parser, that the usage text lists it, and that a k list over kMaxKs values fails with bad_argument.